Rendering a template with many variables and repeated blocks is slow. Every variable set and every variable looked up builds and case-folds a composite "path&NAME" string and hashes it. Look-ups should get faster and keep the current meaning: names stay case-insensitive, the first value set wins, and a value set in an enclosing block still shows through inside nested blocks.

Today SetVar concatenates the current block path, an ampersand and the token, folds the result, and inserts it into one flat hash only if the key is not there yet. BeginBlock records the folded instance path in a set of markers. GetVar then rebuilds such keys for each variable it resolves, probably walking up the path. The cost is string building, folding and hashing per variable. I will store one entry per block instance, the top level at index 0, each holding its own list of name/value pairs and the index of its parent. A hash maps each folded instance path to its index, and a stack of open instances tracks the current one. BeginBlock reuses the entry when the same path is declared twice, so the first values stay in force, and EndBlock pops the stack.

Lookup walks from an instance up through its parents and does a case-insensitive compare within each list. Variable and block names get folded once at tokenize time. SetVar copies the value only when it contains an escaped apostrophe. The rest of GetVar and the rendering callers still need to be moved onto the instance indices. Tests should pin down case-insensitive names, first-wins within an instance, a parent's value being visible in a child, and a re-declared block path keeping its original values.